A shaped window that moves its content (for example a ball whose picture drifts partly or wholly out of the window) re-sends its shape to X and repaints on every tick, even when nothing has changed. When the form is entirely out of sight, it sends the same empty shape and requests a redraw over and over. That wastes X traffic and repainting for a window that shows nothing. The window should only reshape and repaint when what it shows actually changes. Showing the window must still always apply the shape.

Today, whenever the content offset changes, the code stores it, tells `core_` about it, calls `applyShape()` and then calls `QtWindow::update()` unconditionally. `applyShape()` always calls `setMask`. With no shape and a null offset it clears the mask. Otherwise it intersects the translated shape, or the translated window rectangle, with the window. If that comes out empty, it uses a one-pixel region at (-1,-1), because Qt reads an empty mask as no mask at all. So a ball that is fully off-window still produces the same one-pixel mask and an update on every tick.

My plan is to compute the wanted mask first and compare it with `QtWindow::mask()`, calling `setMask` only when they differ. That only works if the "shows nothing" region is always the same value. So I am moving the one-pixel region into a small static helper and using it wherever that region is needed. In the offset setter I skip `update()` when the current mask equals that region, since nothing on screen would be drawn anyway. When part of the picture is visible I still repaint, because the picture moves even if the mask stays the same.

The show path is the edge case. After a re-create the new native window may not carry the mask yet, even though Qt's cached `mask()` compares equal. So I am adding a parameter that forces the mask to be applied there. Tests should check that repeated offsets fully out of view set the mask only once and skip repaints, that a partly visible offset still repaints, and that showing the window always applies the mask.